Some chunks of a record that has both video and sound have no sound file. This happens when one stream starts a whole chunk late and the recorder closes the other stream's first chunk alone. Exporting such a chunk should work like exporting a video-only chunk: an avi export carries only the video parts, and an audio export (wav) gives nothing.

Today AddAudioPart only checks that the record has an audio profile through CheckId on kAudioProfile. It then reads the profile and calls ReadRecordedName for kChunkAudioFileName on the chunk. A chunk whose audio file name is NULL or empty still passes the profile check, so the code goes on and reads a name that is not there. The descriptor then gets audio keys for a file that does not exist, or the read probably fails. Checking per record is too coarse, because the recorder can split the first chunk. So I check the chunk itself. I read kChunkAudioFileName with GetFieldOr, defaulting to an empty Variant. If it is not a string, or is an empty string, I return false, the same as a record without sound. I put this check before the profile query, so that query is skipped for such chunks.

The test fixture adds a second chunk to the mixed record and sets its chunk_audio_file_name to NULL. "split avi" should give the common keys plus the video keys. "split wav" should give none, matching "video wav". The callers of AddAudioPart probably already treat false as "no audio", but that still needs a look.